The grid's number parsing keeps its own private regular expression for decimals. Other parts of the program probably need to read numbers typed by technologists the same way. The grid should accept exactly the same decimal forms as everywhere else, so that the rules do not drift apart.

Today `number()` in this grid file holds a static `QRegularExpression`. The expression allows an optional sign, digits with an optional point, or a leading point with digits, and an optional exponent. `number()` trims the text, matches it, and returns `toDouble()` or `std::nullopt`. That rule lives only here. If other code needs to parse typed decimals, it either copies the pattern or drifts from it, and then a value could count as a number in the grid and not in another place.

I'll make `number()` a thin wrapper around `vrt::decimalNumber` from the runtime text header. I keep the local name so that no callers in this file need to change. The shared function has to keep the same behaviour: trim surrounding whitespace; reject empty text, a lone sign, a lone point, and thousands separators; accept forms like "5.", ".5" and "1e3". I still need to confirm that `decimalNumber` does all of this. A test should pin down those accepted and rejected forms. With the regex gone, the QRegularExpression include may be unused, so that is worth a check.